Printing into the virtual printer's bitmaps costs far too much. Filling a rectangle, drawing one bitmap onto another and turning a bitmap half a turn all work dot by dot, and the work grows with every line printed. Upside-down mode and wide images are the worst. These operations should work on whole bytes or words and give exactly the same dots as before, with the padding bits past the width left clear. The printer also needs three things it cannot do today: draw a single row of a bitmap, forget the top rows of the roll while keeping its memory, and produce a copy with every dot inverted.

Today `FillRect` calls `Set` for every dot in the clipped rectangle. `Rotated180` tests every dot with `Get` and sets its mirror. `Draw` already shifts whole source bytes into place, one target byte or two at a time, and skips zero bytes. It still walks a row a byte at a time, though, and it only handles whole bitmaps. A negative `x` falls back to dot by dot. After each row it masks the last target byte with `lastMask`, even when the width is a multiple of 8 and the mask is 0xFF. Drawing is most of what printing a line costs, so it is the first place to speed up.

I split `Draw` into a loop over rows that calls a new `DrawRow(src, row, x, y)`. The roll can then take one row of a source at a time, and `DrawRow` checks both row indices itself. The negative-`x` path stays dot by dot. For `x >= 0` I read eight source bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I turn the word big-endian, so the leftmost byte is the highest, shift it right by `shift` as a whole, turn it back, and OR it into eight target bytes. The bits shifted out of the last byte, `s[i+7] << (8 - shift)`, go into `d[i+8]`. So the word loop runs only while `i + 8 <= bytes` and `b0 + i + 9 <= stride_`, which keeps that ninth byte inside the row. The byte loop picks up whatever is left. After that I mask the padding, but only when `width_ % 8` is nonzero.

`FillRect` becomes three parts per row: a head mask `0xFF >> (c0 % 8)` on the first byte, `std::fill` with 0xFF over the bytes between, and a tail mask on the last byte. When the first and last byte are the same, it uses `head & tail`. An empty clipped column range returns early.

For `Rotated180` I could have used a byte lookup table and reversed bytes. I do it word by word instead. I copy the row into zeroed `uint64_t` words, take them in reverse order, turn each big-endian and reverse its bits with `ReverseBits`. The padding, which sat at the right end, now stands in front. I shift it out with `skip` whole words and `bits` leftover bits, pulling the low bits from the next word. `back` has one extra zero word, so that read never runs off the end. I write at most `stride_ - k*8` bytes per word so the last partial word does not overrun the row. This does not depend on the padding bits of the source being zero. `Draw` and `FillRect` keep them clear, and so must `Inverted`. That function complements every byte and then masks the last byte of each row when the width is not a multiple of 8.

`DropRows` clamps its count to `[0, height_]`, erases those rows from the front of `bits_` and lowers `height_`. The vector keeps its capacity for the rows that come later. The header needs the new declarations. The paper code now keeps blank feeds as a count and only grows the roll when something prints or the roll is read. It probably wants `DrawRow` and `DropRows` for streaming, and its callers still need a look.

Tests should compare each new operation against a dot-by-dot reference. For `Draw`/`DrawRow`, that means every shift 0 to 7, sources wider than 64 dots, targets whose width is not a multiple of 8, and placements at the right edge where the ninth byte is missing. For `Rotated180`, widths such as 1, 7, 8, 63, 64, 65 and 100, plus width 0. For `FillRect`, spans inside one byte, across bytes, and clipped at both ends. For `Inverted`, padding bits that stay zero and a count of width × height minus the old count. For `DropRows`, counts that are negative or larger than the height.